The connection tests lean on running the event loop for a fixed stretch of time (100, 200, 300 or 500 ms) and hoping that whatever they wait for has happened by then. That makes the suite slower than it needs to be and leaves it flaky on a loaded machine. Each wait should end on the event it is really waiting for.

The test that keeps malformed hosts off the network should also cover a host that ends in a space.

The NetWork-start login test should use the one login timeout that the login screen and a NetWork start now share.

Every fixed sleep in these tests is a `RunUntil([] { return false; }, n)`. It cannot succeed, so it always runs the loop for the full n milliseconds. The tests use it to guess that some earlier work has finished: a close has been fully processed, a connect attempt has been tried, a flood has filled the read buffer. If the machine is slow, the guess is wrong and the test fails or passes for the wrong reason. If it is fast, the time is wasted. I want each of these waits to end on a condition that proves the thing the test depends on.

In the case where the host is rejected and the link is closed, the only risk is a posted call, such as a repaint, that has not run yet. The shared kit is gaining `RunPosted`, which posts one call to the application and runs the loop until that call runs. Because posted calls run in order, everything posted before it has run by then. I use that in place of the 100 ms pause and assert it succeeds. After it, "no Repaint" and "no connections" mean something. `server.Connections()` being zero holds because the bad host never reaches the network, so there is no later socket work to wait for.

The connect-timeout test opens a link to a `RawPeer` whose queue is full, so the connect never completes. It then needs the attempt to have really started before it advances the fake clock. Waiting on the stuck socket cannot show that. Instead I open a second, ordinary `QTcpSocket` to a `QTcpServer` that accepts, after the first link, and wait up to 5000 ms for it to reach `ConnectedState`. If a later connection got through, the earlier one has had its turn. This needs the `QTcpSocket` include. `QTcpServer` probably already reaches this file through another include, but that needs a look.

In the NetWork-start login test, the login bytes arriving at the peer already show that the connection was handled. The extra 200 ms after that adds nothing, because the timeout runs on the test clock, which I advance by hand. That test and the one where the server answers now advance by `kLoginTimeoutMs`. That constant has moved out of `TDataModule1` into the shared link header, where the login screen's timer also uses it. It keeps the same 30000 value, so the expectations stay the same.

The flood test used to wait for the first read and then sleep 500 ms, hoping the program had stopped reading because its buffer was full. Now I wait for `reads > 0` and `BytesAvailable() >= ClientSocket::kReadBuffer` together. The existing `EXPECT_LE` then shows it stops exactly at the limit. If the program ever stops short of the limit, the wait fails after 5000 ms with a clear assertion, instead of the old weaker `EXPECT_GT(..., 0)` passing.

Finally, I add `"127.0.0.1 "` to the list of hosts in the test that keeps bad hosts off the network, and reword the comment to say a space counts as well. The test must pin down that a host with a trailing space is reported as not found and produces no network traffic, both directly and through a proxy. Whether the host check itself already rejects spaces still needs a look. If it does not, it must reject them before this test can pass.